When a playlist URL is added to the download engine, the task does not count as a stream until the first answer comes back. Until then the UI and other code treat it as a plain file. It should be recognised as a stream from the moment it is added, so it looks and behaves consistently from the start.

In DownloadEngine::Add the task gets its setup, file name, added time, rate limit and initial state, but its stream field stays empty. Stream facts probably arrive only after the first response is parsed. So between Add and that answer, anything that checks whether task->stream is present sees an ordinary download. That affects display, variant and container handling, and possibly how the task is resumed. The URL alone already tells us it is a playlist, so I give the task an empty StreamFacts at Add time when IsPlaylistUrl(url) is true. That marks it as a stream before any answer arrives.

I use the existing detection from StreamDetect.h rather than checking options.variant or options.container. Those may be empty for a stream, since an empty container means mp4 when ffmpeg is installed. I still need to check that code reading a default StreamFacts copes with zeroed fields before the real facts replace them. A test should add a playlist URL in the paused state and assert that task->stream is set. It should also assert that a non-playlist URL leaves it unset.